The main window has no audio control bar. There is nowhere to use the playback buttons and position/volume sliders while editing, and the View menu's dialog-bar command (32771) does nothing and shows no check state. Hovering the tool bar, the menu items or the time-format box also shows no tool tips or status-bar prompts in the interface language. The frame should open with the control bar docked at the bottom, its buttons should run their commands, View should toggle it with a check mark, and tips and prompts should follow the chosen language.

Today CMainFrame::OnCreate builds the tool bar and status bar, fails with -1 if either fails, then builds the menu bar and returns 0. Nothing creates the audio bar. The command table has Document and App entries but nothing for the frame's ID_VIEW_EDIT_DIALOGBAR, so the menu item has no handler. Nothing maps button or menu ids to tip text or status prompts either. I will add two creation steps after BuildMenuBar. The first creates a CEditDialogBar with g_nDialogBarId and docks it at Qt::BottomDockWidgetArea. The second creates a CFrameTips for m_nLanguage that watches the menu bar, the tool bar when there is one, and the dialog bar's controls.

The sliders need the playback timer, and the view owns it, so I pass GetActiveView() through dynamic_cast<IDialogBarView*>. That gives a null pointer if the active view is not that kind. I should check that SetView handles null and that a view already exists when OnCreate runs. I will not wire each button to a handler. I loop over Buttons() and bind each through GetCommands().BindButton by its DlgCtrlId, so the buttons use the same command routing as the menus. The time-format combo only gets an id assigned when it exists, because the tips look controls up by id. The toggle uses isHidden() and not isVisible(), since the bar is "unseen" while the frame itself is hidden but not hidden explicitly. After toggling I call LayoutControls with the frame size. The update handler guards against a null bar. OnToolTipText and OnSetMessageString pass straight to m_pTips, which assumes CreateTips has run.

In the command table I add an ON_COMMAND_UPDATE Frame entry for ID_VIEW_EDIT_DIALOGBAR, and the header needs the members and declarations. Tests should check that the bar docks at the bottom, that the menu toggles it and the check follows, that a button click runs its command, and that tips come out in the chosen language.